When a user presses OK in the auto-search dialog and one panel fails validation (for example, an empty mandatory criterion keeps the window open), the other panels have already written their answers into the report's search fields. If the user then gives up and closes the window, those half-applied edits stay behind: a typed value, a toggled "show all" box and so on. Closing or cancelling the dialog after a failed OK should leave every criterion exactly as it was when the dialog opened, so a report rerun or a later dialog starts from the original settings.

Today btnOKClick writes each panel's answer into its TppAutoSearchField as it goes, even when another panel then fails. The window stays open on that failure, so the fields are already partly changed. If the user then closes the window, done runs with a non-OK result, releases the fields and calls DoClose, but nothing undoes those writes. The report is left with criteria the user never confirmed. Making OK all-or-nothing would mean reworking how every panel commits its answer. It is simpler to take a snapshot when the dialog opens and roll back on any result other than ppModalResultOK.

So I take the snapshot in CreatePanels, right after m_notebook->Build(). I walk the AutoSearchGroups and, for each field, record its SearchExpression, ShowAllValues and Mandatory in a QHash keyed by the field pointer. In done, when the result is not OK, I restore before releaseFields. The restore walks the groups again rather than the hash, because a field freed while the dialog was open has left the groups and its stale pointer must not be touched. I only call the setters when a value actually differs, to avoid needless change notifications. ShowAllValues and Mandatory are reset together, probably because one setter may adjust the other, so writing both puts the pair back exactly. The hash is cleared afterwards.

The test should build three criteria: a plain equal on City with ShowAllValues on, a between on Id holding "1,9", and an empty mandatory Name. It types "Oslo" into City, ticks show-all on the range panel, and presses OK. It checks the window stays visible, then closes it. Afterwards ExecuteAutoSearchDialog returns false, OnGetAutoSearchValues never fired, City's expression is empty with show-all still on, the range keeps "1,9" with show-all off, and Name is still mandatory.